The PDF font test that checks one font per face, small subsets and faces without outlines drawn as shapes writes its PDF outside its temporary directory whenever a KEEP_PDF environment variable is set. The test should always write into its own temporary directory and clean up after itself, whatever is in the environment.

Right now the test builds its output path from KEEP_PDF when that variable is set, and only otherwise from a file named faces.pdf inside a QTemporaryDir. It looks like a debugging hook for inspecting the generated PDF by hand. The problem is that it makes the test depend on the environment. A stray KEEP_PDF in a developer shell or on CI sends output to an arbitrary location that outlives the run, and may overwrite something there. I could rename or document the variable, but a test should not carry this kind of switch at all. Anyone who wants to inspect the file can add a hook locally, so I drop it and always use dir.filePath("faces.pdf").

The <cstdlib> include is probably left over from that kind of environment handling. The variable is read through Qt's qEnvironmentVariable helpers, and they do not need it, so I remove the include too. I still need to check that nothing else in the file depends on it. The test's assertions about the faces and their text stay exactly as they are. Only where the file is written changes, so there is nothing new for a test to pin down beyond the existing checks still passing with KEEP_PDF set.